The record-handling pieces (reading file heads, walking folders, record kinds, field values, text output) live inside the command-line tools and can't be reused elsewhere. They should be shared from a common library, and the show command should build against it without changing its behaviour.

This file is the show command. It includes field_values, file_head, folder_walk, record_kinds, record_views and text_out from the tools directory. Its LoadRecord builds a ShownRecord through the free function LoadAsHeld(*kind, head.bytes()). Those helpers are moving into a shared mod layer: field_values, file_head and folder_walk keep their names there, the kind header becomes record_kind, and text helpers come from utf8_text. Loading a record as held becomes a member of the kind, so the call here turns into kind->LoadAsHeld(head.bytes()). The diff command needs the same rewrite.

Some tool-only pieces stay in tools. The cell formatting the listing needs probably comes from table_cells, and the JSON text and record text headers are left where they are, while native path moves to common. I'll drop record_views and text_out from the includes and check that nothing here still needs them. The output must not change, so a test should show the same record on the command line before and after, as both a listing and JSON, and compare the results.